Refusals give a wrong line and column when a source file ends its lines with a lone "\r", and sometimes with "\r\n". Today a line is counted only at each "\n", so positions drift away from where the compiler and the editor place them. Every refusal should report the line and column the compiler would, whatever the line ends are.

Today there are three separate ways of finding a position, and they disagree. DeclarationReader::lineAt counts "\n" before the index. Its charColumn measures from the last "\n". CutCheck::lineAt and CutCheck::columnAt do much the same thing again. None of them treats "\r" as a line end, so a file with "\r" line ends reads as one long line. A column after a lone "\r" also misses the point the compiler puts it at. isLineBreak already treats both characters as line ends, but it sits in an anonymous namespace and is copied again in the reader.

I will move isLineBreak out of the anonymous namespace and write one shared lineAt and one columnAt next to it, declared in the header. Then both readers call these and their private copies go. lineAt counts "\n" and adds one for each "\r" that is not followed by "\n". That way "\r\n" counts once, even when the index stops between the two characters. columnAt walks back to the nearest "\r" or "\n". Both clamp the index to the text. The test helper lineOf must count lines the same way, by splitting on "\r\n", "\r" or "\n". A test should cover words before a declaration after lone "\r" line ends, and check the line, the column and the quoted words.